Spoken announcements are always read by whatever voice the speech service happens to be set to, whatever the language of the announcement's wording. A pilot flying with German or Dutch wording hears it read with an English voice. Each line should be spoken by a voice of its own language. Where the machine has no voice for that language, the pilot should be told once for that language, and the default voice should read the line.

Right now SpeechOutput::Announce queues a Line that holds only the spoken words, the arrival time and the display duration. SpeakQueued hands those words to service_.Speak. The announcement's wording.language is lost at the queue, so the service never hears which language a line is in. I'll carry the language in Line. Before each Speak, I'll have the service switch voice, but only when the language differs from the one it was last set to. Repeated lines in one language then don't query the daemon each time, and English lines that come before any other language keep the voice the user configured. I'll also include core/Announcer.h instead of SpokenForm.h, since the other callers switch to that header too.

SpeechService gains a UseLanguage that returns false when no voice exists. On false, tellPilot should hear "No voice for <name>: the default voice reads the lines" only once per language. I'll track that in a bitmask keyed by the enum value, which assumes no more than 32 languages. The line is still spoken. The test should alternate German, Dutch and English with Dutch missing, and check three things: the sequence of chosen languages, that every line is spoken, and that there is a single note.